When the program reads slowly while a terminal floods it with key repeats, reads can end partway through an escape sequence. If those bytes are fed to the decoder later, the leftover ESC is wrongly settled as a lone Escape key, and stray keys follow it. A sequence that was split across reads must always join back up. Escape should only be decided once the terminal has no bytes waiting, so that a long burst gives exactly the keys that were typed.

Right now Feed calls Advance(nowMs) before taking any bytes. It also has a heuristic: if an ESC or ESC ESC was left from an earlier moment and the next byte is neither '[' nor 'O', it calls Finish. So the outcome depends on wall-clock time between Feeds. When the key source sits on 64 decoded events and reads nothing for a while, the kernel still holds the rest of a sequence. By the time that rest is read, the stored ESC looks old and gets settled, or the heuristic cuts it off. The cause is treating arrival time as proof that nothing more is coming. Only an empty poll shows that.

So Feed should never settle anything. It records lastByteMs_ for non-empty input and takes the bytes. Advance becomes the only path by which time settles, and callers call it only after a poll timed out with nothing waiting. Pump folds MsUntilSettle into its own timeout. The blocking loop can then just call Pump(-1). SleepUntil shortens its ppoll to the settle time and calls Advance only when r == 0. One consequence is that ESC followed by any byte other than '[' or 'O' with no Advance between becomes Alt+key. The pty test's Escape-then-Space gap therefore needs to be longer than kSettleMs, so 100 ms rather than 30. The decoder unit test should check that late Feeds join up, for example ESC[ and then C much later giving Right. A pty flood test should check that a huge burst read slowly decodes exactly as if it were fed all at once.